In the metadata browser tests (and the selection-window and fill-sons tests that look things up the same way), a missing control or tree node crashes the test run. The tests look up widgets by name and tree nodes by key, then dereference the result directly. If a control is renamed or a node is not built, the result is a null dereference that takes down the whole suite, with no hint of which name or key was missing. A lookup that fails should fail that test cleanly and name what is missing.

Today the browser fixture's `combo()` and `tree()` return `findChild` results directly. Several checks call `FindNode(tree(), key)->isExpanded()` with nothing in between. `click()` does guard its lookup with `ASSERT_NE`. But that only returns from `click` itself: the caller carries on as if the click happened. And it does nothing for the other direct dereferences. The selection-window fixture has the same shape. Its `ctl<T>` at least records a failing `EXPECT_NE`, then returns the null pointer anyway.

I want one shared way to do this, so I'm putting it in a support header. `testenv::ctl<T>(widget, name)` finds a named child. `testenv::must(ptr, what)` hands back a non-null pointer or reports what was missing. From the callers' use, `must` returns the pointer when it is non-null. Beyond that, its exact failure behaviour still has to be settled and checked. The goal is that a missing node ends the test with a clear message, not a segfault. Inside the fixtures, a `node(key)` helper wraps `FindNode` in `must` with a message of "node " plus the key. `click()` then uses it, and so does every `isExpanded()` check, including the accordion checks on "A" and "B". Writing `ASSERT_NE` inline at each site would be noisier. It also can't be used inside expressions, because gtest's fatal asserts only work in void functions.

The same helpers replace lookups in two of the other test files that are changing now. That covers the selection window's `ctl` and its item-node checks, plus the `FindNode(...)->text(0)` checks on "A0101" and "A01" in the fill-sons test. No behaviour of the form under test changes. The proof is that when lookups succeed, every existing test passes just as before. When a name or key is wrong, the test should fail with that name or key in its message, and the run should not crash.